When a saved game is loaded, the island's factories are deleted. The garden screen's factory panels still keep pointers to those deleted factories and go on using them. After a load, the panels should stop referring to any factory, so that nothing reads freed memory.

In cGarden::FinishInit a new cIsland is created, and its hooks are wired up there. The trainingStep hook is one of them. Loading a game clears the island's buildings and fires hooks.buildingsCleared. Each cFactoryControl panel on the garden screen holds a cFactory* in m_pFactory, but nothing clears that pointer when the factories go. After a load, a panel's Refresh or GetFactory probably hands back a dangling pointer.

My plan is to wrap whatever buildingsCleared already holds. I capture the old callback by value, call it first if it is set, and then go through GetFactoryPanels() and call a new ForgetFactory() on each panel. ForgetFactory sets m_pFactory to nullptr. The panel list may have null entries, so I skip those. Chaining keeps any earlier hook working, where plain assignment would drop it. I also need to check that the panel code copes with a null factory in Refresh and the drawing paths. A test should load a game while the panels show factories, then check that GetFactory() returns null and the screen still updates.